Turning a run's surfaces and report into the public MeshResult happens only inside meshVolume. Other entry points, such as a slab-by-slab or per-piece path, need the same conversion. It should live in one place so that every caller builds results the same way.

Today meshVolume calls runRequest, moves the report out of the Run, and loops over run.surfaces. For each surface it pushes the label, the style's name and colour, and publicMesh of the moved mesh into result.surfaces. That is the only place this conversion is written. Other code now opens arrays as slabs from a first slice on and is starting to assemble runs from pieces, so it will need the same mapping. Keeping a second copy of the loop would let the two drift, for example if a field is added to a surface.

My plan is to move the loop into a meshResult(Run&&) helper, declared just after beginRun, and reduce meshVolume to a single line that hands it runRequest's result. progressOf is going the same way, out of the anonymous namespace so it can be shared. Behaviour must not change. Existing meshVolume tests should still pass: they cover surface order, labels, style names, colours and the report. The rvalue signature keeps the meshes moved rather than copied.